A state file that starts with blank lines before its announced length is rejected today, since the length digits must come first. Such files should load. Any byte numbers in notices should still count positions in the file exactly as it is on disk.

At present readState treats its argument as the whole string. It calls digitsAt from position 0 and requires a '$' right after the digits. So a file with leading blank lines, probably from an editor or a trailing newline on an earlier write, fails at once even though the string inside is fine. I'll skip the blank characters up front with isBlank and work on the remainder as bytes. That leaves the parsing and the comparison with the re-saved table untouched, because both still index from the string's own start.

The catch is that offsets are then relative to the trimmed text. The notice that reports "byte N" where the library read a field differently must add start back, or the position would point at the wrong place in the real file. I'm not trimming trailing blanks or blanks inside the string, only the leading ones. A test should load a state file with leading blank lines and check that it loads and that any byte numbers in its notices match positions in the untrimmed file.